Building a backtracking program currently makes every caller gather pieces of the pattern separately: the parsed tree, the locale's word characters, a lowercase table for the locale, and the icase flag. The builder then walks its own automaton to work out where a match can start. That repeats analysis that the pattern's `PatternFacts` already holds, and the two can drift apart. The builder should be driven by `PatternFacts` alone, so that callers and tests cannot hand it mismatched inputs and its start conditions come from the same place as the rest of the engine's.

Today `BuildBacktrackProgram` takes a `ParsedPattern`, a `ByteSet` of word characters, a 256-entry lowercase table and `icase`. The header also exports `LowerCaseTable` so callers can build that table. The rewriter's `Create` already holds a `PatternFacts` and unpacks it field by field. The test helper builds a `regex_traits` and a `CharacterSets` only to get the word characters. The limits test even passes an empty `ByteSet`. After building, `FindStartConditions` runs `WalkStart` twice over the states. The first walk fills `first_bytes`, and that walk clears `first_bytes_known` at the accept state or at a backreference. The second walk stops at ^ to decide `anchored_at_begin`. This walk duplicates start analysis that belongs with the pattern's facts, and `literal_starts` is described as coming from the tree rather than from shared facts.

I'll make the builder take `const PatternFacts&` plus the output program and `why_not`. Inside, it reads `facts.parsed()` and gets the word characters, locale and icase from the facts. `LowerCaseTable` becomes internal to the builder, because only case-insensitive backreferences use it, so it leaves the header. `WalkStart` and `FindStartConditions` go away. `first_bytes`, `first_bytes_known`, `anchored_at_begin` and `literal_starts` are then filled from what the facts report, and the header comments should say so. The old comment said a leading backreference makes `first_bytes_known` false. I still need to check how the facts treat a pattern that begins with a backreference, and that they never claim known first bytes when a match could start with any byte. Empty matches must still leave `first_bytes_known` false.

Every call site changes: the rewriter's `Create`, the test helper `ProgramFor`, and `TooManyStatesIsRefused`. The refusal at `kMaxBacktrackStates` must still hold for "(?:a{1000}){200}". Tests should pin down that the start conditions still match `std::regex_search` results, especially for empty-matchable, ^-anchored and backreference-led patterns.